Deciding whether a parsed private key is described as RSA or EC lives only inside the PIV import path, so any other code that holds a parsed key has to repeat that choice itself. It should be one shared step, so every caller describes keys the same way, with the same error for unsupported types.

Right now `importPrivateKey` calls a file-local `describePrivateKey`. It parses the `SecretBytes` with `parsePrivateKey`, asks `isRSAKey`, and hands the key to either `makeRSAKeyInfo` or `makeECKeyInfo`. The header says callers must pick whichever of those two `isRSAKey` names. That leaves every other user of these builders writing the same ternary, and the choice can drift between copies.

I'll move the choice next to the builders as `describedKey`. It takes an already-parsed `EvpPkeyPtr`, not raw bytes, so code that has a key from somewhere other than `parsePrivateKey` can use it too. Import then becomes `describedKey(parsePrivateKey(keyData))`, and the file-local helper goes away. The dispatch itself stays the same: anything that is not RSA still goes to `makeECKeyInfo`. The new header comment documents an OpenSSLException "Unknown key type" for other key types.

Other places that repeat the RSA/EC ternary probably should switch over, and they still need a look. Tests should pin down three things. RSA and EC imports still produce the same algorithm id and components. A key of another type fails with that error. Since the key is described right after `requireSlot` in `importPrivateKey`, that failure comes before anything is sent to the card.